The lock that keeps two agents from keeping the same items folder lives in XDG_RUNTIME_DIR, or in /tmp/trovemark-<uid> when that is missing or not private. Both depend on the environment, so two sessions with different settings can each take a lock for the same folder. Another user can also make /tmp/trovemark-<uid> first and open it to all, and the user's protection is lost. Lock files also seem to pile up. The lock should depend on the account alone, and be refused with one clear message when its folder is not private. It should leave no files behind.

Today ItemsFolderLock picks its folder from XDG_RUNTIME_DIR. It uses "$XDG_RUNTIME_DIR/trovemark" when that is an absolute path to a folder private to the user. Otherwise it falls back to /tmp/trovemark-<uid>. The lock itself works: the same folder reached through another path gets the same lock, and nothing is written on the volume. The trouble is where the lock lives. Two agents of one user with different XDG_RUNTIME_DIR values, or one with and one without, find different lock folders and can both keep the same items folder. The /tmp fallback is a fixed, guessable name that anyone can create first. If another user makes it open to all, the user's agent either refuses it or gets no lock it can trust.

I want the place to follow the account, not the environment. So I use the home directory from the account's passwd entry, not $HOME, and a private folder under it: home/.local/state/trovemark, made with mode 0700. There is no fallback to /tmp and no reading of XDG_RUNTIME_DIR or HOME. Any fallback would bring back the same split. Tests need to point the lock somewhere else, so I add a static hook that sets the home for testing, where an empty value means the account's own home. AgentHome sets it on construction and clears it on destruction, so existing agent tests keep their locks inside their temporary home.

When the folder on the way is not the user's own, I refuse it and do not repair it or go elsewhere. That covers a trovemark folder open to others, a symlink to a private folder in its place, and a plain file where .local/state should be. Open then fails, and stderr gets one line starting "TrovemarkAgent: protection cannot start: " that names the path. It must be said once, not at every try, because the trash manager will try again. That retry should happen at each refresh, not at the fast pace used to replace a failed monitor. That part of the manager still needs a look.

Lock files probably pile up today, one per items folder ever kept. I want the holder to unlink its file in Close while it still holds the lock. That opens a race. A waiter that already opened the file gets the lock once the holder lets go, but its file no longer has a name. Meanwhile a newcomer opens the path, makes a fresh file and could lock that one. So after a successful take, the waiter must check that the file it holds is still the one at the name. If it is not, it opens the name again and takes that file instead, so that a newcomer never holds a second lock beside it. Once everyone has let go, the folder should hold no files.

The tests should pin this down. The existing mount test now expects the folder under home with mode 0700 and no .lock files on the volume. A test with a holder, a waiter and a late comer checks that the file is gone after Close, that the waiter can take the lock, that the late comer then waits, and that nothing is left at the end. A table of spoiled homes checks refusal and a single stderr line naming .local/state. A root-only test uses throwaway accounts. One account squats /tmp/trovemark-<uid> open to all. The other, with various XDG_RUNTIME_DIR values and HOME pointed at the squatted folder, still finds the lock held by its running monitor, in its passwd home, and no files are left there.

Helpers for that: a ThrowAwayAccount in the test support that creates and removes an account with useradd and userdel, and says why it cannot (no root, or no useradd) so the test is skipped.